The HTTP client's TLS tests only prove that an unverifiable peer is refused. Nothing checks the other half: that a peer whose certificate is trusted is actually served, and that trust is tied to the name the certificate was made for. Without that, a client that refuses every TLS connection, or accepts any trusted certificate whatever the host, would still pass. I want a test that trusts the local test services' certificate, gets a real reply under its own name, and sees a request to an address it does not name refused.

Today the fake services' TLS endpoint makes a fresh self-signed P-256 certificate for "localhost" and 127.0.0.1. It only completes the handshake and then closes the socket, and the certificate never leaves the process. The existing test can therefore show only refusal. To test a success I need two things from the fakes, and one more in the test. They have to write the certificate as PEM to a file the test names, through a new option alongside --tls-port-file. After the handshake they have to read a request head and send a small "200 ok" reply. And the test itself has to make the client trust that file.

For trust, SSL_CERT_FILE is the least invasive choice, since it needs no new client API. The catch is that OpenSSL probably reads it only once, when the first TLS connection is set up. The earlier test in the same binary has already done that. So I run the trusted part under EXPECT_EXIT with the threadsafe death-test style. That gives a fresh process in which set_env takes effect before any TLS setup. The child reports through its exit code and stderr with std::_Exit, so gtest teardown doesn't interfere.

The test pins down two things. First, a GET to https://localhost:PORT/ returns status 200 and body "ok". Second, a GET to https://127.0.0.1:PORT/ with the same trusted certificate throws HttpNetworkError whose message mentions "certificate". That second check is only meaningful if the certificate really lacks a 127.0.0.1 entry that the client checks. The comment on the generator says it covers 127.0.0.1, so I still need to check what the subject names actually contain before relying on this assertion. The services are stopped with SIGTERM afterwards, as in the existing test.